The dialog that browses for an Excel file, and the message shown when the FTP settings file is missing, get the working folder from wxGetCwd. wxGetCwd gives up on paths longer than 1,024 characters. Startup already tolerates such folders, so these two places should also show the real working folder, however long its path.

Today the app file has a private helper, FindWorkingFolder, in an anonymous namespace. It calls getcwd with a null buffer, so the path can be any length. It only reports success or failure and frees the path without keeping it. InitInstance uses it to stop with a message when the folder cannot be resolved. Meanwhile the dialog code seeds the Excel file dialog's initial directory with wxGetCwd and puts wxGetCwd into the missing-ftpserver.cfg message. With a very long working folder those calls would probably return an empty or wrong string.

Rather than write a second long-path helper, I move this one out of the anonymous namespace and make it return the folder. It converts the path from UTF-8 before freeing it, and it returns an empty string on failure. The reason goes through an optional out-pointer, so callers that don't care can pass nothing. InitInstance then treats an empty result as failure. The declaration needs to go in varnholtapp.h, and the dialog file must include it. A test should set a working folder longer than 1,024 characters and check that the returned string matches it exactly. It should also check that a failure fills in the reason and returns empty.